Script documents are to be drawn in syntax colours, and those colours must follow the user's system colour scheme. Today, changing system colours or switching a high-contrast theme on or off leaves open windows in stale colours. The colours should refresh at once in every window, children included, so text stays readable.

In the main window procedure, the system-colour-change handler refreshes the action bar colours and re-reads COLOR_WINDOWTEXT and COLOR_WINDOW into g_app. It then calls InvalidateRect on the frame alone. That is not enough once the syntax colour table exists. The table is loaded once at frame creation with LoadSyntaxColours, alongside those two GetSysColor reads, so it has to be reloaded here too. The document windows that paint with it are children, so invalidating only the frame will probably not repaint them. I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so every child window is erased and repainted.

Turning high contrast on or off arrives as WM_SETTINGCHANGE, and this procedure does not handle that today. I'll add a case that reloads the table and redraws the same way. I won't filter on the settings parameter: reloading a small table is cheap, and guessing which settings carry a scheme switch is riskier. The paint paths and printing also need to draw document rows through the new row painter, which is done elsewhere. A test should switch the system colours, and separately switch high contrast on and off, then check that document windows repaint with colours matching the current scheme.